The canvas block copy misbehaves when a caller passes corners or sizes near the ends of the int range. Adding the size to the corner, or shifting the source origin by the clip offset, can overflow. The copy might then be skipped, land in the wrong place, or read outside the source. The wanted behaviour is that any int corner and size clip cleanly, copying exactly the overlap of source, destination and clip and nothing else. Tests should pin this down.

Today CopyFrom builds the destination rectangle as dx + w and dy + h in plain int, intersects it with fClip, then moves sx and sy by dc.Left - dx and dc.Top - dy. It then builds the source rectangle as sx + dc.Width(). Each of these sums can pass INT_MAX or INT_MIN: a corner at INT_MAX with width INT_MAX, a destination at INT_MIN, or a source origin at INT_MAX. Signed overflow is undefined. In practice it probably wraps, which turns a large rectangle into an empty or inverted one, or moves the source window somewhere it has no business being.

I want the arithmetic done in 64 bits. The destination's far edges get clamped back into int so they can still go into a TRect for IntersectRect with fClip. The source window is computed in int64_t, clipped against 0 and Source.Width/Height, and converted back only once it is known to be non-empty. At that point every value lies inside one of the two targets, and the casts are exact. Clamping w and h up front is the other option, but it does not cover a far-off source origin or the clip-offset shift, so widening covers all of them at once.

The test copies a 5x5 source of 9 onto a 5x5 target of 0 and counts how many pixels change. Corners far off either side paint nothing. A full-range size from the origin paints all 25. A corner at -3 with full size paints the 2x2 remainder, 4 pixels. A destination at 2 with a source at -2 leaves a single pixel, 1. Source origins at INT_MAX or INT_MIN must paint nothing. It needs climits for the constants.